In the earlier edition, the coordinate boxes quietly drop keys. The units corner boxes refuse "-", and the datum sheet's X, Y and Z boxes refuse "-" and ".". A typed negative or decimal coordinate then turns into a different place with no warning. Both editions should accept signs and decimals in these boxes.

Today, SetupRules carries two flags: negativeCoordinates and datumBoxesTakeSigns. Both are true in the current edition and false in the earlier one. AddUnits::connectBoxes uses the first flag to choose between NumberKeys and "0123456789." for the corner boxes. frmDatumSheet uses the second to choose between NumberKeys and bare digits for txtX, txtY and txtZ. In the earlier edition a swallowed "-" lands the user on another corner, and a swallowed "." stores another datum, all without a word. That is a data-entry bug. It is not a difference in style worth keeping per edition.

I could just set both flags to true in the earlier edition. But a flag that never varies invites someone to flip it back. So I'll drop both fields from the struct and from both initialisers, and pass NumberKeys directly in both places. I'll also leave a comment at each place explaining why. keysSetEditing and the Command4 default behaviour stay as they are. Tests under the earlier edition should check that typing "-1.5" into a corner box and into the datum X box keeps every character.